When Xpdf is chosen as the PDF processing way and no Xpdf converter is installed, the choice is still taken and saved. Searches then cannot extract PDF text, and nothing tells the user why. Picking Xpdf should check for the converter first. If it is missing, a warning should appear, and the previous choice should stay checked in the menu and stored in the settings.

Today the toggled handler for each PDF-way action in connectSettings stores the way in m_live->pdfWay and writes PdfProcessing to settings, with no check. The converter header already offers checkXpdfAvailable, which returns whether the tool was found and a warning text. I'll add a helper, xpdfChosen, that calls it. When the converter is found it returns true. When it is missing, it reads the former way from m_live->pdfWay, which the handler has not yet overwritten, re-checks m_plainText1 or m_pdfium1, and returns false so nothing is stored. Re-checking inside the toggled handler fires the other action's handler, which stores that same former way again, so that is harmless. I post the CustomMessageDialog through QTimer::singleShot so the modal box does not open in the middle of the action-group toggle. I guard on m_windowReady so that restoring a saved Xpdf choice at startup does not pop a dialog or revert it.

A test should start with PlainText saved and set PATH to an empty folder. Triggering Xpdf1 should then show a "Warning" box whose text starts with "File not found!". After that, PlainText1 should still be checked, Xpdf1 should be unchecked, and PdfProcessing should still be PlainText.